The rule for where a track's index points must stop is written out twice. Both places use the next track's pre-gap if it has one, otherwise its INDEX 01, and the lead-out for the last track. One is in IndexPointFinder::Fill, the other in keepIndexesInside. If the copies drift apart, one step will probe or keep indexes past a boundary the other step respects. The rule should live in a single place that both use.

Right now Fill and keepIndexesInside each compute the end for track k the same way. They start from leadOut, and if there is a track k+1 they take its pregap when that is at least zero, otherwise its start. In Fill the result bounds FindIndexes, which runs only for audio tracks. In keepIndexesInside it bounds indexesInside. The two computations must agree, but nothing enforces that. I'll pull the rule into a static member of IndexPointFinder taking the track list, k and leadOut, declared in the header with a short comment, and call it from both places. Being static, keepIndexesInside can call it without a finder or a Q subchannel.

While I'm in Fill I'll flatten the nested ifs into an early continue for non-audio tracks. The behaviour stays the same: FindIndexes is still called only for audio tracks, and indexes are assigned only when the result is non-empty. The edge cases a test should pin down are k being the last track, which gives leadOut, a next track with pregap -1, which gives its start, and a next track with pregap 0, which gives 0 because the test is greater-or-equal.